When the category data for a listing's eBay site was written by a newer version of the app, validation refuses the listing with "Invalid Category" and tells the seller to download categories again. The categories are not gone; this version cannot read them, and a download would not replace that store. The seller should get a refusal that names the real cause and points them to the newer version.

The validator's itemCanBeAdded checks the title length and then checks that a category is set. It then asks categoryExists and refuses with "Invalid Category" and advice to download again. A store from a newer version is not read, so its categories look absent, and that check gives the wrong advice. I am placing a check right after the zero-category test and before categoryExists. It asks the category source whether the store for the item's site is of a newer version, and if so it refuses with its own "Category Data of a Newer Version" alert. It has to come before the existence check, because otherwise the existence check refuses first. It only runs when a category source is present. The fake category source in the tests needs a set of such sites and a matching override.

In the test table, one row marks the site as newer and clears the categories, the way an unreadable store would leave them. The row expects the new alert, not "Invalid Category". Both changes would otherwise carry into later rows, so I snapshot the categories once before the loop. At the start of each row I restore them and clear the newer-site set.